A patient search that gives only a middle name, and a common one, is slow on large master files. Today it has to gather every patient with that middle name and then sort them by name before the list can be cut to its length. The search should return its first screenful in last-name, first-name order and stop once the list is full. Existing databases must pick this up when they upgrade.

The master file in Patient_Data has two indexes that matter here. ixMasterMiddleName leads with MiddleName and then HospNum, and ixMasterFirstName leads with FirstName. Neither one walks the patients in LastName, FirstName order. A middle-name-only search therefore collects every match and sorts it before it can apply the list limit. A middle name shared by thousands of examinees, such as the 1,200 patients with middle name "M" that the new search-cap tests create, makes that cost grow with every match.

I could widen ixMasterMiddleName so that names follow MiddleName. That orders a single exact middle name, but a prefix match spans several middle names, so its rows would still come out of name order. Instead I am adding ixMasterNameMiddle on LastName, FirstName, HospNum and MiddleName. The search walks this index in name order, checks the middle name from the index without reading the table, and stops after one row more than the list holds. The names go in the prefix-search list, probably in the same stored form that the version 8 name indexes use. The catch is a rare middle name: the walk may cover the whole index, but it still reads only the index. I am bumping the database to version 10 so that existing installations build the index. I still need to check that the search query picks up this index. A test should show that a common middle name returns exactly kListLimit + 1 rows, in LastName, FirstName, HospNum order.